Reading a name list is slow. It decodes every line to a string and then throws most of them away. It should become faster without changing what it returns. The checker that fuzzes the name list reader must also catch any case where a faster reader yields different names than the plain decode-and-filter reading.

Today `parseNameList` runs `decodeLines` on the whole buffer and then drops every line that fails `isValidPersonName`. The checker `checkNameListReader` only confirms that each returned entry is a valid person name. I am replacing the reader with one that scans the raw bytes. It treats ASCII letters and blanks as the only name characters, splits on CR LF, CR or LF, and builds a string only for lines that contain at least one letter and nothing but letters and blanks. That is cheaper, but it bets that byte-level judgement matches decoding first. The present check would not notice a missed name, a name split differently, or one decoded differently.

So the checker should compute the reference itself. It decodes the lines, filters them with `isValidPersonName`, and requires the two lists to be equal, order included. It runs this before the existing per-name loop, which stays with its message. Fuzzed input should press on mixed line endings, a final line with no newline, an empty buffer, a lone CR at the end, blank-only lines, and bytes above 127. It should also cover any encoding that `decodeLines` handles differently from Latin-1. That last case is the probable place for a mismatch and still needs a look.